The rename preview for a file list currently keeps a separate heap-allocated string per entry. On large folders this costs a lot of memory and many allocations on every refresh. The preview should be kept compactly, without a heap string per entry, and the list should keep showing renamed and refused entries exactly as it does now.

Right now TFileListBox::SetPreview takes a std::vector<TPreviewEntry> and passes it to the model. DrawItem asks model_->Preview(index) for a const TPreviewEntry*, which is null when the entry is untouched or when the preview's length no longer matches the entries. Each TPreviewEntry owns a std::string newName. For a huge folder that means one allocation per row, all of it rebuilt whenever the preview is recomputed. The predictor is moving to a packed TPreview: small fixed records plus one shared names buffer, with room that can be reused between predictions. So the list box and the model should accept that type as is, rather than copying it back out into a vector.

Because entries are now stored packed, the model can't return a pointer into a stored TPreviewEntry. Instead it returns std::optional<TPreviewEntryView>, whose newName is a string_view into the preview's buffer. DrawItem keeps its `if (!preview)` test and uses the view for the rest. The view is only valid while preview_ is unchanged, which holds during a paint. The accessibility exposure and the model tooltip need the same switch. Clearing now calls Reset(0) rather than clear(). Tests should check that a preview whose length doesn't match yields none, that untouched entries yield none, and that renamed names and refusal marks draw as before.